Today the render tool holds the entire input file in memory. It reads the whole file, levels it in one piece and writes it out. Memory therefore grows with the length of the recording, and a long file can exhaust it. The tool also tells the caller nothing while a long render runs. Rendering should keep memory flat whatever the file's length and report progress as it goes. The written output and the loudness figures for input and output must stay exactly what a whole-file render gives, so the change has no audible or measurable effect.

Right now renderFile takes only the options. It reads the input, calls renderBuffer on the whole thing, measures loudness and writes a 24-bit WAV to a temporary file that is moved into place at the end. The whole-buffer path is the reference I trust: an existing test checks that its output is aligned with the input and has the same length. The cost is that memory scales with the file. I want renderFile to read, level and write in chunks, and to measure the input's and the output's loudness alongside, so that nothing holds the full file at once.

I could also have chunked at the caller, or given the tool an approximate streaming mode. I don't want either, because the promise is that streaming is invisible: the output must be the one renderBuffer gives for the whole file, bit for bit. That rules out chunks that split a processing block. Each chunk has to be a whole number of blocks, so the engine sees exactly the block sequence it would in one pass. Latency compensation has to carry across chunk edges too. The loudness meters must accumulate over the stream so that the integrated LUFS and the range come out identical, not just close. Progress goes through an optional callback that gets the seconds done and the total seconds. It defaults to empty so existing callers are untouched, and the header needs <functional> for it.

The edge cases are block sizes that don't divide the chunk, latency on versus off, the final partial block, and a file longer than one chunk.

The test should read the input whole and assert that it is longer than 1 << 16 samples, so that more than one chunk is really exercised. It should render with block sizes 37 and 512, in both Studio and Low Latency. It checks that progress increases strictly, ends at the total to within four ULPs, and that the total equals the input's length in seconds. It compares the latency against renderBuffer's. It writes the renderBuffer result as a reference WAV, deleting any old one first because an output stream appends to an existing file, and checks that the two files are byte-identical. Finally it checks that the input and output loudness figures match measureLoudness on the whole buffers exactly.